The configuration check says almost nothing about the message base. It only notices whether a Hudson base exists, and it prints "not there yet" as an unmarked line. It never says whether that is a problem or a note. It also never reads the base itself. So a base that a killed writer, or two nodes writing at once, left inconsistent passes the check, and the next run then has to repair it or refuses it.

A board whose base is missing although callers have posted also passes. A run would then quietly create an empty base in rapath, where no node reads it.

The check should read the whole base, Hudson or JAM, every board of it. It should report each inconsistency as a one-line problem. A missing base should be a problem once users have posted and only a note on a new board. The check must still change no file.

Today the check handles a Hudson base in rapath as "there or not there". When MSGINFO.BBS is missing, it emits "message base board 7 in .\: not there yet; the first message of a run creates it" with no "problem: " or "note: " prefix. The summary still reads "Checked: nothing found." Nothing reads the headers, the indexes or the text of a base that exists. Neither does anything read the JAM files under msgpath. A base that a run would later repair or reject therefore passes.

The checker should hand the base to the message base checker (base_check.h), reading every board as the files lie on disk. It should translate each fault category through a table into words a sysop understands. Most categories are problems. "info-low-above-messages" is a note, because no run reads the lowest number. "number-not-consecutive" is nothing at all, because deletions and packing without renumbering leave gaps. A category missing from the table is shown by its name as a problem, so a new fault cannot slip through silently. Nodes may be writing while the check reads, so the last base finding ends with one remark: such a finding can pass, and the sysop should check again. I put the remark once rather than on every line.

For the missing Hudson base, I count the users of USERS.BBS who have posted, skipping deleted ones. If any have posted, the board's base must be elsewhere. That is a problem telling the sysop to set rapath, or msgtype J and msgpath for a JAM base. If nobody has posted, the missing base becomes a proper "note: " line, and the summary reads "no problems, 1 note". I considered leaving the missing base unmarked, but then a sysop cannot tell harmless from fatal.

In the tests, the board used by SoundBoardHasNothingToReport and OnlyProblemsFailTheCheck has no base today. It would now produce a note, so those tests should write an empty Hudson base made by an earlier run, with info counters all zero and low at 1. I need a helper that writes a Hudson base on board 7 from a list of message numbers: one text record each, matching MSGIDX and MSGTOIDX records, and a given MSGINFO.BBS. The loop that keeps only problem, note and Checked lines becomes a shared Marked function, because the new tests filter output the same way. The check-writable test elsewhere also needs its expected output updated to the note prefix and the new summary.

The new tests should pin these cases down. A sound Hudson base and a sound JAM base of three foreign posts both give exit 0 and "Checked: nothing found.". Two live messages sharing number 1 give "two live messages have one number (record 1 number 1)". MSGINFO.BBS counting one message while two are held gives the counters-behind problem with its numbers. A JAM index whose middle record is zero-filled gives the three findings for header 2, each naming the base and its zok.cfg line, and exit 1.

For the missing base, one case has two posters, a deleted poster with 9 messages and a silent caller. That should say "2 users". The other case has only a silent caller and a deleted poster, which should give the note and exit 0. Every case must also confirm that MSGINFO.BBS was not created, because the check must never write the base it is inspecting.